The kill campaign only checks two writes: importing a city and downloading a package. Other writes the app makes can also be cut off by a kill, and nothing shows whether they survive whole. These are synchronising favourites, uploading statistics (the sent rows), and clearing the local data. Clearing matters most: it removes everything and then puts back the kept microblog accounts and the current city. A kill at the wrong moment could lose them. I want the campaign to cover these writes too, selectable through --operations as favourites, statistics and clearing, and run by default.

Today the kill campaign runs as a single program. It re-executes itself with --child and dispatches on the operation name with two if-statements for import and download. Everything else lives in an anonymous namespace inside this one file: the helpers that set up the data area and signal readiness over a pipe, runChild with its fork, exec, sleep and SIGKILL, the small sqlite wrapper Database, the Tally of tried, whole, lost and cut runs, and databaseFile. The campaign map in main knows only importCampaign and downloadCampaign, and the default operation list is "import,download".

I want three more operations under the same kill-and-check treatment. One is the favourites synchronisation. One is the statistics upload, where the sent rows must be all marked or none. The third is clearing the local data. Clearing is the one with a real hole. The shell's clearCache currently calls deleteDBData, clears the cache, reselects the city, and only then writes the microblog store values back one by one. A kill anywhere after the delete loses those values. Alongside this work, deleteDBData learns to keep named store keys inside its own batch, and WDRAppCache::clearLocalData wraps that together with the current city's key. The campaign has to prove that this holds under kills.

Three new campaigns, each with a child and a checker, would swell this file badly. So I am moving the shared machinery out into a harness header under wandora::kills: useDataArea, signalReady, readAll, runChild, Database, Tally and databaseFile. The new campaigns can then sit next to it rather than here. This file keeps the big-city import and the download, and main picks up the harness through a using-directive. I could have kept adding branches to the if-chain. I choose a table instead, a static map from operation name to a ChildEntry taking home, argument and ready fd, because every child but runImport already has that shape. For that, runImport takes its package as a std::string like the others. The table also gains an "init-store" entry. That is probably used by the new campaigns to prepare a populated store in a child before the killed run, and I still need to check how they call it.

Some edge cases need care. An unknown operation still returns 2 from the child, as before, so a typo fails visibly rather than counting as a kill. The argument order the child reads is unchanged: the operation at index 2, home at 3, argument at 4 and fd at 5. runChild keeps treating a child that finishes before the kill as not killed and records its exit status, so a fast operation does not inflate the count of runs the kill reached. For clearing, "whole" has to mean one of two states. Either nothing was cleared, or the tables are empty while the named microblog keys and the current city's key remain. Anything in between counts as lost.

Beyond this file, the controller's clearCache must switch to clearLocalData with the name and identifier keys, so that the app itself uses the atomic path. The header comment and the usage line here should list the new operations, and the default list and campaign map should include favourites, statistics and clearing.

For tests, each new campaign should end with zero lost and a passing integrity_check. The clearing campaign in particular should show that the kept store values never vanish on their own. A unit test on deleteDBData should pin down the rule for kept keys: only the named keys survive, and rows with a NULL key or a key differing only in case are deleted.